When the disk fails to sync while the database is saving, the program reports the save as an ordinary database failure. For a transaction, that reads as "nothing stored". But a failed sync of the log comes after the log was fully written. The rows may well be there: the file opened again can show them. Users and callers need to be told the truth, which is that the disk did not confirm the save and it may be stored or not. Callers also need a way to learn for certain once the disk works again.

Today Transaction::commit runs COMMIT. If that throws, it reopens the stuck connection and rethrows the plain AppError. Engine::failure builds that error from sqlite3_errmsg alone, falling back to a generic sentence. Nothing tells a sync failure apart from a refused write. With a write-ahead log, though, SQLITE_IOERR_FSYNC or SQLITE_IOERR_DIR_FSYNC means the frames were already written and only the sync went wrong. What the log holds may be in the file or not, and the reopened connection can read those rows back from the log. Saying "undone" would be a guess, and the caller would probably act on it wrongly.

I'll add a small helper, syncFailed, that checks the extended error code for those two values. failure() appends a sentence saying the disk did not confirm the save and it may be stored or not. That covers single statements outside a transaction. For commit, I read the sync flag and the engine's message before reopenStuck(), because reopening replaces the connection state and the codes would be gone. Then I throw an UnconfirmedCommit that carries the original error plus the engine's bare words, so callers can tell this case apart by type and still show the engine's text without the added doubt. The header changes with this: it needs the full AppError definition, not a forward declaration, since the new class derives from it.

Callers also need a way to settle the doubt. I'll expose checkpoint(), which runs sqlite3_wal_checkpoint_v2 in FULL mode on "main". It throws the engine failure on error, and throws DatabaseFailure if the count of pages copied differs from the count logged. A partial copy must not pass as confirmed.

The test should use a disk whose syncs keep failing. A single statement should report "disk I/O error" plus the doubt sentence. A transaction's commit should throw UnconfirmedCommit and leave no transaction open, with its row still visible. A checkpoint should fail while the disk fails, and a copy of the file alone should show only the first row. Once syncs work, the checkpoint should succeed and the file alone should hold all three.